Both program entry points, the tester on a real COM port and the simulator, reach into the far-end internals. They include the address window and server headers and build the address window themselves from the address list. Starting the far end and showing where to point the phone should come from one small entry point, so the mains stop depending on those details.

Today main includes both farend/AddressWindow.h and farend/FarEnd.h. It calls farend::Start. When that returns a far end, main builds a farend::AddressWindow itself from farEnd->Addresses() and hands &farEnd->Feed() to TForm1. The simulator's main does the same. So each main needs to know the concrete window class and where the addresses come from. I want a single header, farend/Start.h, that gives Start, a Window base, and a ShowAddresses() returning a std::unique_ptr<farend::Window>. AddressWindow becomes a final subclass with an override destructor.

kDefaultPort moves into Start.h so the server header and the mains share it. TForm1 takes a narrower farend::Publisher* in place of StateFeed*. Feed() probably needs to hand back something convertible to that; I still need to check this. The null far end case stays as it is: no window and a null publisher. A test should pin down that ShowAddresses yields a live window. It should also check that the program still runs when Start fails.